The POP3 and FTP server property dialogs each carry their own copy of the same fields and OK handling: name, address, port, login, read count, lastDT and poll interval. The two copies can drift apart. Both dialogs should behave the same. If saving the configuration fails, the server record should go back to how it was, while keeping the poll time and any newer lastDT that the program set while the dialog was open. The dialog should stay open and show the error. A successful save should be reported to whatever displays the configuration, tagged with the kind of server.

Today TForm_POP3Property and TForm_FTPProperty both derive directly from TPropertyDialog. Each declares its own row of label pointers (Label1 to Label12 for mail, Label1 to Label11 for FTP). Each also declares its own edt_caption, edt_sevAddr, edt_sevPort, edt_user, edt_pass, edt_readCount, edt_inteSec, its own dt_lastDT_D/dt_lastDT_T pickers, and its own fShownLastDT. So the code that builds these rows, fills them in FormShow and writes them back in storeOK exists twice. The only real differences are the mail dialog's SSL boxes, first-poll seconds and connection test, and the FTP dialog's path.

What the OK path has to get right is subtle. A mail run can raise lastDT and the poller can move lastUpdateDT while the dialog is open. If the save to config.xml then fails, putting the record back must not wipe those values. lastDT should only be taken from the pickers when the operator actually changed them, which is why fShownLastDT exists. Keeping two hand-written copies of that rule correct, together with the report of the save, is the real risk. So I want one place that does it.

I'll add an intermediate TServerDialog between TPropertyDialog and the two forms. It holds the shared edits and pickers and fShownLastDT. It builds the address rows, the login rows (with an optional widget beside the password, for the mail dialog's connection test) and the poll rows, which are numbered from a given first label. The labels no longer need member pointers. They only need stable object names, because the text store re-captions them by name, so they are created with Label%1 names from that numbering. Reading and writing goes through two templates, showServer and storeServer. Both take the TConfig accessor as a member pointer (WithEMailServer or WithFtpServer) plus a callback for the dialog's own fields.

storeServer refuses to store when the converter failed. Otherwise it writes the shared and own fields in one locked step, saves, and on failure restores the record except for the poll time and a lastDT left as shown. The tag argument names the server kind in the save report.

I prefer this to keeping the two forms and moving only helper functions into the .cpp. The state that matters, fShownLastDT, is per dialog and has to be shared too. The template over the record type avoids forcing TEMailServer and TFtpServer into a common base. The templates are defined in the .cpp, which is fine since only these two dialogs instantiate them. The .cpp can also drop includes it no longer uses, such as QGridLayout, QMessageBox, QTreeWidget and form_main.h, and needs initializer_list for a small rowOf helper.

Things to watch: caption and pointers start as nullptr in the base, and the subclasses must call the row builders before showing. The pop-up for a failed field must still focus the right edit. Every callback that rebuilt the tree or used the old members needs a look.

The tests should open each dialog and press OK on a valid server. They should assert that TConfigNotifier::itemSaved fires once per dialog with "EML_XXX"/"LocalPOP3" and "FTP_XXX"/"LocalFTP". Then they should break config.xml so ReadConfigFileToVars fails, change readCount, move lastUpdateDT and raise lastDT behind the dialog's back, and press OK. The dialog should stay visible and show exactly one box starting "config.xml: ". readCount should be back to its old value, lastUpdateDT and lastDT should keep the moved values, no further save should be reported, and the broken file should be left untouched.